The WMI result counting always pulls objects from the enumerator 64 at a time, and that size is fixed inside the result set. Because of this, a test cannot drive the time bound on counting: any ordinary query, such as one over Win32_Process, can come back in a single wait, so the "ran out of time part-way through" path is never exercised. The connector should let its caller choose how many objects each wait fetches. A test can then use one object per wait with no time at all, and confirm that an unfinished set reports a timeout and a count of zero instead of a partial count.

Right now Win32WmiResultSet::Count loops on IEnumWbemClassObject::Next. Each call waits up to kSliceMs, which is 1000 ms, and asks for kBatch objects, which is 64, into a stack array of that size. It releases whatever came back and stops on failure. The deadline comes from bound_, which Win32WmiConnector passes through Win32WmiService as queryBound_. Only the time bound can be configured. The batch size is a local constant, so a process list of a few dozen entries can finish in one call, and nothing can make a multi-object set reliably run out of time.

I want the batch size to travel the same path the bound already travels. The connector holds it, Connect passes it to Win32WmiService, ExecQuery passes it to Win32WmiResultSet, and Count uses it as the count argument to Next. I could make it a setter on the result set or a parameter of Count. But the bound is already a construction-time value that flows down this chain, so the batch size belongs beside it. It also keeps the WmiService and WmiResultSet interfaces unchanged. The stack array stays at a fixed 64, renamed kMaxBatch to show it is now a ceiling. The release loop is limited by batch_, which is the number of objects actually requested.

The edge cases are in the size itself. If batch_ were larger than kMaxBatch, Next would write past the array. The connector therefore has to keep the value within 1 to 64, and I need to check how its constructor handles that. A batch of zero also needs a look, because Next with a count of zero may return without making progress. The connector's header and constructor need a batch_ member and a new parameter. The existing call sites probably want a default of 64 so their behaviour stays the same.

The test builds a Win32WmiConnector with a bound of 0 ms and a batch of 1, and runs SELECT * FROM Win32_Process, which is certain to have several objects. Connect and ExecQuery must both succeed. Count must return wmi::kTimedOut and leave count at 0, not at the number of objects read before the deadline. The test should also check that ErrorText for kTimedOut is non-empty, so the failure reads sensibly to a user. I still need to confirm that the deadline check after each Next zeroes the count when it gives up.